The sound code reaches up into the game world: it includes the scene, object-list and records headers, and it works out volume, pan and Doppler frequency for scene objects seen from the player camera. A low-level module should not depend on the world, so that object-to-place work should live with the world, leaving sound with only the plain place arithmetic. Also, starting a slot that is already sounding should just rewind it. Today it also changes its loop mode, so a looping sound restarted as a one-shot stops looping. Resuming after a pause must still continue from the paused position.

Right now the sound module includes present/scene.h, world/objlist.h and world/records.h. The only reason is three helpers: SoundPositionFromCamera, SoundPositionFromCameraAlt and SoundParamsForObject. They turn a SceneItem's avatar (position, velocity, matrix) and system number into a SoundPlace. They use dunPlayerCamera and dunPlayerShip, then hand off to SoundPlacePosition and SoundPlaceParams. The real arithmetic already works on plain SoundPlace values. That makes the split easy. I drop the helpers, their declarations, the forward declaration of SceneItem and the three includes. The header comment then says the world turns its objects into places, in world/sound_place.h. Other lower floors get the same treatment: joystick code now asks platform hooks for the bearing and pointer margins instead of including the HUD and GUI.

Every caller of the three removed functions has to move to the world-side versions. I still need to grep for them, because I can't be sure where they are all used. The object-level test in the sound tests also goes. It needs scene and world headers, and it belongs with the world-side code. The plain-place test, FromCamera, stays.

The second problem is in SoundStart. When the voice is already playing, it sets the position to 0 and then calls osVoicePlay with the new loop flag again. Both branches of that if do the same thing, so the code claims to tell the two cases apart but doesn't. The replay call quietly switches the live voice's loop mode. A looping engine hum started again as a one-shot would end after one pass. The intent in the comment is "starts again from the top rather than as a second copy". So a restart should only rewind. I make the call to osVoiceSetPosition(0) unconditional and call osVoicePlay only when the voice is silent. The new loop flag should still be kept on the slot for the next start from silence or for a resume. I need to confirm that the earlier part of SoundStart stores slot->loop, since the tests expect the slot to read 0 afterwards. One side effect: the existing LoopStatusAndFrequency test starts slot 0 looping while an earlier one-shot may still be sounding. Under the new rule it would stay a one-shot, so that test has to let the earlier sound finish first.

SoundRestart already does the right thing. A voice that is still playing is rewound, and a paused one is played again without touching its position, so it continues where the pause left it. I only make the comment say this clearly, because it is easy to "fix" by adding a rewind.

The tests should pin down three things. First, with a looping sound playing, a start with loop 0 sets the position to 0 and sets the slot's loop field to 0. The sound must still be playing after ten times its length. After a stop, a fresh one-shot start has to end on its own. Second, after playing part of a sound, SoundPauseAll followed by SoundResumeAll leaves the voice position exactly where it was. The sound should then finish in roughly the time that was left. Third, ReplayRewindsOneVoice should still show a single copy, not two summed, and should confirm the sound ends.